Several test files each find the shared test data (the dummy X server configuration, the BMP suite) by building a path from KOVRIN_SOURCE_DIR plus "/../shared/...". Each one also writes its own skip check and skip message when the data is missing. This mode-change test file does the same in two places. The lookup and the skip should behave the same everywhere and live in one place, so that moving the shared data, or changing how it is found, does not mean editing every test.

Right now both ModeChange tests, FullScreenRunSwitchesToTheSizeAndRestoresTheDesktop and SignalEndsTheRunAndRestoresTheDesktop, concatenate KOVRIN_SOURCE_DIR with "/../shared/x11/xorg-dummy.conf". Each checks std::filesystem::exists and calls GTEST_SKIP with its own message. The same lines are copied into the launcher window test, the desktop mode keeper test and the system report test. The BMP suite test has a variant using fs::is_directory. Keeping a per-file helper would leave the "../shared" layout written out in several places, so I am taking the shared helper from tests/support/shared_data.h instead. SharedPath takes the relative name and gives back a filesystem path. I call .string() on it because StartXorgDummy is currently handed a std::string. KOVRIN_SKIP_WITHOUT_SHARED does the skip. It has to be a macro, not a function, because GTEST_SKIP only returns from the function it is written in, and here that must be the test body.

The skip check comes first, before the path is built and before the Xorg start. The later skip for a server that cannot start, which needs root, stays as it is. Other files in the same sweep are moving to the shared helpers for scoped environment variables and scratch folders as well, but this file only needs the data lookup. The include of <filesystem> is probably no longer needed here, but I will check before removing it. A useful check is that when the shared directory is missing, both tests report as skipped and do not fail.